On the repeat screen, the review panel's last-answer area keeps an empty place reserved for a speech button, but nothing ever appears there. A learner reviewing phrases cannot hear the last answer read aloud, although speech playback exists elsewhere in the app. A "Play audio" button should appear in that place. It should read the last answer in the deck's source language, update when a new answer replaces the old one, and stop playback when the user leaves the screen. The button should stay centred on its place even where it is wider than that place.

Today ReviewPanelLastAnswerArea lays out a row with a leading spacer, the selectable phrase text, and an empty m_speechSlot widget. setLandscape sizes the slot at kLandscapeSlot or kPortraitSpeechSlot, and the comment says the slot stays empty until speech is offered. I want to give the area a single speech button that lives for as long as the area does. offerSpeech creates it once from a TtsController and ignores later calls or a null controller. setSpeechSource passes the text and language to it. RepeatReviewPanel::applyFields can then call both on every refresh. It passes an empty text when there is no last answer, and the language falls back to empty when the deck has none.

I don't put the button inside the slot's layout. The portrait slot width is fixed and probably narrower than a TtsPlayButton, so the button would be squeezed or would push the row wider. Instead I parent it to m_row and position it by hand, centred on the slot's geometry, and raise it so it draws above its neighbours. Because the slot moves and resizes with layout and orientation changes, I install an event filter on the slot and reposition on Move and Resize. I also reposition after each source change, since new text may change the button's size. The filter still passes events on to the base class. The area header needs the new declarations plus a speechButton() accessor that stays null until offerSpeech is called.

Outside the area, the panel fields and the screen dependencies need a ttsController, and the screen must stop playback when it ends. Tests should cover several things. The button should be visible with the "Play audio" tooltip. A click should send one TtsPlayRequest with the last answer's text and the language code. After grading, the same button instance should hold the new answer's text. Leaving the screen should stop the player and clear the play token.